When std::terminate fires on a thread other than the main one, for example a library's worker thread, the run-time error path still tries the full shutdown from that thread. The main thread owns the window, the GL context and the exit procedures, and may be waiting on that very thread. The program should write the report to the log, then end at once with the runtime-error status and message.

Today the signal handler already checks whether it is on the main thread and, if not, calls end_fault_at_once after writing the log. MYERRORPROC, which the terminate path probably reaches, does not. It captures frames, writes the report and goes straight to finish_fault_report. From a foreign thread that runs the exit procedures there, while the main thread probably sits joining that thread. At best the shutdown runs on the wrong thread; at worst it hangs until the watchdog fires. I am moving on_main_thread next to the other POSIX pieces and wrapping the check as end_off_the_main_thread. Both the signal handler and MYERRORPROC then call it between write_fault_log and the shutdown, rather than each copying the condition. That keeps the documented step order the same for every path.

The new test runs a probe that calls terminate on a second thread with -v. It must not time out, and it must exit with EXIT_CODE_RUNTIME_ERROR and print only the message on stderr. The log must hold the backtrace separator followed by a "runtime error 217 at " line. No "[exit] call : " line may appear after it, and the log must end with the at-once line.